The test that checks a failed write leaves the earlier output untouched only runs under the normal setup, where the program can create unnamed files. On file systems without them, the program's new file has a name that has to be removed when the write fails. That path is never tested. The test should also cover it, so a leftover file there gets caught.

Today FailedWriteLeavesTheOutputAsItWas runs the command with a size limit of 64 KiB and then 700 KiB, into both "out" and a fresh "new". It expects the cannot-write report, that "out" still reads "earlier content", and that the folder holds only "in" and "out". Those checks pass whenever the program can build its output as an unnamed file, because such a file never shows up in the listing. When unnamed files are unavailable, the program probably falls back to a named temporary, and the entries check is exactly what would catch it left behind. Nothing forces that fallback now.

I'll wrap the existing loops in an outer loop over preloads: first none, then the NORVAK_NO_TMPFILE library, which should make unnamed files unavailable to the program. I'll set it with ScopedVariable on LD_PRELOAD. An empty value leaves the variable alone, so the plain run behaves as before. ScopedVariable currently lives as a local helper in another test file, so I'll move it and its neighbours into a shared cli/output_fixture.h, and include that here instead of cli_harness.h and test_streams.h. When the program runs through a launcher, the preload probably doesn't reach it, so the preloaded pass is skipped there rather than passing for the wrong reason. Both EXPECT messages get the preload streamed in next to the limit, so a failure names the setup.